A caption read from a proof file goes into the window title as it stands. Line breaks, tabs, escape and other control characters reach the desktop, and a caption of NULs can cut the title short and hide the file name. Opening the caption editor on such a caption and pressing Continue without editing counts as a change. Pasting a huge text into the caption box is accepted and only refused at Continue, after a long wait. The title should always be one clean line, an untouched caption should stay as read, and an over-long paste should be refused at once with a beep.

Today the caption editor has a private helper, OneLineCaption, that turns CR/LF, a lone CR or a lone LF into one blank and trims blanks and tabs at the ends. It runs only on what Continue takes from the box. Activate puts S.Ui.ProofCaption into the box unchanged, and Continue compares the cleaned box text with the raw stored caption. So a caption read from a file with "\r\n" in it differs from its own cleaned form, and Continue with nothing edited marks the proof changed. The title builder, CaptionTitle, has no cleaning of its own, so those characters reach the desktop. A caption made only of NULs could end the title early and hide the file name.

I want one rule for "the caption as one title line", which I'll call CaptionLine. Each line break, whether CRLF, CR or LF, and each tab becomes one blank, and every control character is dropped: C0 codes such as ESC, BEL and NUL, DEL, and also the single byte 0x85. A byte such as 0xE9 stays. CaptionTitle, Activate and Continue should all use it. The editor's view becomes ShownCaption, which is CaptionLine with the end blanks trimmed. Continue compares ShownCaption of the box with ShownCaption of the stored caption, so an untouched caption keeps the exact bytes it was read with. If the cleaned caption comes out empty, as it does for a caption of only NULs, the title falls back to the default " Quorvane 2.0  -  path" form. I prefer this to cleaning the caption when the file is read, because the saved bytes should round-trip unless the user really edits them.

The paste problem is separate. A paste of a megabyte goes into the box first, and only Continue notices it is too long. The window tests say such a paste was very slow because of layout and glyph conversion. So the caption editor gets AcceptsPaste. It builds the text as it would be after the paste, replacing the selection with the clipboard text, measures ShownCaption of that, and beeps and refuses if it is over kMaxCaption. The formula editor gets the same kind of check against kMaxTableIndex, ignoring CRLFs at the formula's ends, and PasteInto takes its snapshot only when it really pastes. The comment box has no such bound. I still need to check how QtRichBox's own paste, through Ctrl+V, Shift+Ins or paste(), asks the editor before it inserts.

The edge cases are the exact bound and the selection. A paste that brings the caption to exactly kMaxCaption must be taken, one character more must be refused, and replacing the selection has to count.

The tests should pin CaptionTitle on mixed breaks and tabs, on a string with embedded control bytes (which needs an explicit length because of the NUL), and on all NULs. They should check that Activate shows "Lemma 2" for a caption read as "Lemma\r\n2" plus control bytes, and that Continue leaves ProofChanged false and the caption unchanged. In the Qt-level test, a clipboard of kMaxCaption−1 characters pasted at position 1 of "ab" is refused with one beep. With one character selected the same paste is taken, and Continue stores a caption of exactly kMaxCaption.